A load given a size that is no positive integer reports a WrongTypeError for a file that is cut short or corrupt past a whole header, while the same file at a valid size reports an ImageFileError. The error should not depend on the size. A broken file should fail on the file at any size. Only an image too large to decode within one load's memory budget should be judged on its size from its header.

Today load_resource_image reads a file's header in a separate pass before checking the size. The Request has a size_only flag, and on_size_prepared sets the size to 0,0 so the decoder stops and records size_known. A value that is no pixel count is then refused by refuse_side. A cut JPEG whose header is whole therefore gives WrongTypeError, and the button test even special-cases "cut.jpg". I drop the header-only pass. When the caller's size is no pixel count, the width or height in Request becomes 0. jpeg_shrinks must then return false, so the image decodes at full size and the size is refused only after a good decode. Decoding a corrupt file fully thus surfaces its ImageFileError first.

The exception is an image the budget refuses, which must still fail on the size with no pixel decoded. For that I feed the decoder in pieces rather than all at once, so that once on_size_prepared refuses, no more bytes are written. The doc comment and the asked_side comment need updating. The tests should cover these cases. Truncated and CRC-broken PNG and JPEG files should fail on the file at sizes 0 and 50. big.jpg should fail on the size, probably with a check through a counting gdk_pixbuf_loader_write that little of the file was fed. The button test's special case goes away.